Cutting a picture into pieces takes its randomness from one global random state. A caller seeds it first and then calls CutPicture. That makes tests and tools depend on hidden call order, so two cuts cannot run side by side or with separate seeds. Border and shape styles are also plain bytes, so any number can be assigned without the type showing it. The cutter tests should seed each cut explicitly and pass that seed in, and should set styles through their proper kinds. A fixed seed must still give the same cut as before.

Today each cutter test except the parameter-refusal one calls SetRandomState with a seed and then calls CutPicture, which presumably draws from that shared global state. The link between the seed and the cut is implicit. In FullScanAndIndexGiveTheSameCut the test has to reseed with 77 between the two calls so that both searches see the same numbers. If anything between those calls drew a random number, the comparison would silently test something else.

The cutter is moving to an explicit generator. CutPicture now takes a RandomGenerator just before the host argument. The style fields become enumerations, BorderKind and ShapeKind, instead of uint8_t. Both are API changes, so every caller of CutPicture and every writer of those fields has to follow. That covers the benchmark, the statistics tool, the command-line cutter, the game test support and these tests. I keep the generator as a local object built from the same seed the global call used. That keeps the existing expectations meaningful, and FixedSeedGivesAFixedCut's stored hash should stay valid as long as the generator produces the same sequence the global state did. That test is the real check that the draws did not change.

In the full-scan comparison I build two generators, rngA and rngB, both seeded with 77, rather than one shared one. That states directly that each search starts from an identical stream, which is clearer than reseeding a single object. In the parameter-refusal test no seed was set before, because CutPicture is expected to fail before drawing anything. It still needs a generator argument, so I create one with seed 1 and reuse it for all three refused calls. The test already checks that the mask stays empty and no steps are reported. Nothing in it depends on the generator being untouched.

The out-of-range style case used to assign 9 to a byte. With an enum field I need an explicit static_cast<ShapeKind>(9). That is legal for an enum with a fixed underlying type, and it keeps the test of the validation path that rejects unknown shapes. I should check that ShapeKind is declared with an explicit underlying type. If it is not, a value of 9 could fall outside the enum's range. The Game helper converts its int arguments through the new kinds the same way. The loops over style 0 to 3 and border 0 to 1 assume those numeric values map onto the enumerators, which probably holds if the enums keep the old byte values.

Other places use the same pattern. PlaceSites and DealPieces also take the generator now, and the command-line tool builds a generator from the seed and calls Randomize on it when the seed is negative. It reads GameSeed from the generator's State. Those are outside this file, but the test support's MakeGame passes one generator through both the cut and the deal. It probably has to keep that order to stay reproducible.

What the tests should pin down: the same seed gives the same mask hash as before, and two generators with equal seeds give identical pieces and masks under both third-site searches. Bad parameters are still refused before any work or mask allocation. Every style and border combination still cuts soundly on the first attempt.